The shared header for the instance tests has drifted. Its opening comment no longer lists everything it offers, since it also edits documents through set_value. It includes a standard header that nothing in it seems to use. A one-line path helper is spread over several lines. set_value calls the free pointer function where the pointer's own setter reads more directly. I want this tidied while the JSON work goes on nearby, with no change to what any helper does for the tests.

Today data_path joins test_data_dir() and the name. temp_path adds the process id so that parallel runs stay out of each other's files. set_value erases the member when the text is null. Otherwise it parses the text into a fragment that shares the document's allocator and copies it in at the pointer with rapidjson::SetValueByPointer. The copy keeps the parsed type, so 7.0 stays a double. I plan to build a Pointer from s_pointer and call its Set with the same copied Value. As far as I know this is the same operation: it creates missing intermediate members and replaces the target. Only the call form changes, not the behaviour. A parse error in the fragment is still not checked, and I leave that alone.

The <cstdlib> include looks unused: getpid comes from <unistd.h> and std::to_string from <string>. I still need to confirm that no test file relies on it coming in through this header before I drop it. Folding data_path onto one line and rewording the comments, including "binaries" to "programs", has no effect on behaviour. No new test is needed for the helpers. The existing instance tests that call set_value, data_path and temp_path should pass unchanged, and that is what I will check.